Ended traffic sessions that the state store queues are never saved: the ended-session store call returns success without doing anything. Each queued session should be written out whole and then leave the queue, so analytics has complete per-session data. A failing entry must not be lost or skipped.

Right now store_ended_session is a placeholder. Its comment says it stores nothing until the ended-session store arrives with the analytics upload, and it simply succeeds. That means sessions the state store marks as ended pile up or vanish without ever being written. I'm making it drain the queue from the front. For each entry I flush the session's open batch through the TelemetryBatchSlot, read its samples back, build its events, and write the whole session in one operation. Only after that write succeeds does the entry leave the queue. I could pop the entry first, or skip a failing entry and go on to the next one, but either way a transient error would lose data. So a failure leaves the entry in front and returns that error, and the next call retries it.

Success then means the queue was found empty. I'm updating the declaration's comment to state this contract. The backing store and the ClientCoreState queue accessors probably need new pieces, and I still need to check them. Tests should cover these cases:
- An empty queue succeeds.
- Several sessions are stored in order, and each entry is removed only after its write.
- A failing write keeps the entry in front, and the error comes back to the caller.
- A later call resumes from that entry.
- The flushed batch's samples end up in the stored session.